The command-line printing tool always stretches each picture to its cell, so a 4:3 photo on an 8x10 print comes out distorted. There is also no way to keep the whole picture undistorted, and no way to stop the tool turning a picture a quarter turn. Users want a choice of fill mode from the command line: stretch, crop or fit. They also want to switch off turning. A fill mode the tool does not know should be refused with a clear message naming the accepted words, and no sheet should be written.

Today the tool parses --printer, --pdf, --copies, --single and --landscape, and each cell gets the one stretch behaviour. The window side is gaining fill, turn-to-fit and cut-guide settings through a print::PrintOptions value and a fillModeByWord lookup. The tool should accept the same words, so I'll parse --fill with that lookup, and also --no-turn and --cut-guides, into a PrintOptions. That is better than a second table of names in the tool, which could drift from the settings file's words. The usage text grows an OPTIONS block. If --fill is missing its value, or the word is unknown, the tool fails with "--fill takes stretch, crop or fit".

This test file needs two things. In RefusesBadRequestsClearly, I add "--fill squash" with an 8x10 and check three things: the exit code is non-zero, stderr contains "stretch, crop or fit", and the shared check at the end still finds no PDF in "out". Then a new test pins the fit geometry on the 400x300 red picture, rendered at 60 dpi on the 8x10 sheet.

With --no-turn, fit scales the picture to 8x6 inches, centred, so the red lands at left 0, top 120, 480 by 360. Without --no-turn, turning makes a 300x400 picture whose fit is 7.5x10 inches. That is larger, so the tool should choose it: left 15, top 0, 450 by 600. These cases check the centring, the aspect ratio and the "turn when it prints larger" rule all at once. I allow a tolerance of 1 for edges and 2 for sizes, which covers anti-aliasing. I write the two outputs to separate folders so each pdfs() call finds exactly one file. Crop and cut guides probably want their own tests later. The default should stay stretch for the tool, as the usage text says.